The full-chain 64-voice benchmark always runs a fixed 100 rounds, and the note-start block is measured inline in the timing loop. Under a profiler such as callgrind, 100 rounds is far too slow. There is also no clean way to collect just the block where the notes arrive, which is the one whose 99th percentile matters. I want the round count to be lowerable from the environment for profiled runs, with 100 kept as the default. I also want the note block to be something a profiler can isolate by itself. The reported numbers should keep their meaning.

Today the benchmark body times the event handoff and the first processReplacing call separately. It does this by calling threadSeconds() around the effProcessEvents dispatch, storing that as intake, and adding intake into the first block's time when b == 0. That sum is pushed into noteBlocks and counted toward worst and elapsed. The iteration count comes from the constexpr kRounds = 100, which feeds both the reserve on noteBlocks and the Iterations() call on the BENCHMARK registration.

Two problems follow. First, a run under callgrind executes every instruction slowly, and 100 rounds of one second of blocks plus one second of settling is far more than a profiling session needs. Second, the note block's work is spread across the loop body. A profiler cannot tell it apart from the other blocks of the same round, so there is no way to count only the callback that takes the notes and plays them.

For the count, I'll replace the constant with a small rounds() function. It reads QDV_FULLCHAIN_ROUNDS through getenv and atoi, and falls back to 100 for anything unset, non-numeric, zero or negative. An environment variable fits better than a flag because Google Benchmark owns the command line, and Iterations() is fixed at registration. rounds() is evaluated during static initialisation there, which is fine because getenv works that early. The reserve call uses the same function, cast to size_t.

For isolation, I'll move the dispatch plus the first processReplacing into a function marked [[gnu::noinline]], named so that callgrind's --toggle-collect can match it with a wildcard. It times both calls with a single pair of threadSeconds() readings rather than two, so the event intake and the first block now share one measurement. That is closer to the host's real callback, since the host hands the notes over in the same callback that plays them. The measured loop then starts at b = 1, and elapsed starts from the note block's time. That keeps kMeasuredBlocks blocks per round, with worst and noteBlocks fed from the same value. The remaining blocks are timed as before, without the b == 0 special case. I'll state the intent in a comment at the function so nobody inlines it later.

A few edge cases need checking. A garbage value in the variable must not produce zero iterations, which the n > 0 check covers. Any percentile computed from noteBlocks must still see one entry per round. To verify, I'll run with the variable unset and confirm 100 iterations and unchanged counters. I'll then run with a small value, confirm the iteration count follows it, and check that callgrind with the toggle pattern collects only the note block's cost.